When a file is written through the replace-then-publish helper, the only way to publish it is a rename over the target. Two problems follow. A caller that wants to create a file only if nobody else has created it meanwhile has no way to ask for that. And the updater that converts an old archive reopens and locks the new file after it already has its name, so another process can open it and take the writer's lock first. I want an exclusive "create only if absent" publish, and a way to keep the finished file open and locked from before it gets its name, so ownership is never lost.

Today `ReplaceFile::Commit` flushes, closes the descriptor, copies the mode of any existing target with `stat` (or uses 0666 minus the umask), `chmod`s the temporary file, and renames it over the target. On failure it unlinks the temporary file and clears `temp`. The archive updater then reopens the new path, tries `LockExclusive`, and gives way if another process got there first. The gap is structural: the file has its name before anyone owns it, and rename always replaces.

I'll give `Commit` a `Publish` argument that defaults to `kReplaceTarget`, so existing callers keep their behaviour. `kNewOnly` publishes with a hard link, which fails with EEXIST rather than replacing anything. After a successful link I unlink the temporary name. When linking fails for a reason other than EEXIST, probably a file system without hard links, I try `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS, I check the target with `lstat` and rename only when the name is free. I'll note in a comment that another process can slip in between. For `kNewOnly`, the mode no longer comes from an existing target, because there should be none. I'll move the naming step into a private `GiveName`.

For ownership, `KeepOpen` makes `Commit` skip the close, and `Release` hands the descriptor over only once the file is committed, which is when `temp` is empty. `ArchiveWriter::Begin` can then take the exclusive lock right after `ReplaceFile::Begin`, and `Update3to4` takes the descriptor instead of reopening the path. The "another process is writing it" branch goes away. The failure path now calls `Abort` and keeps errno across it, so the header's promise that errno gives the first reason holds. I still need to check that `Abort` closes a kept-open descriptor and removes the temporary file.

Tests should pin down several cases. `kNewOnly` against an existing target fails with EEXIST and leaves the target untouched and no temporary file behind. `kNewOnly` against a free name creates the file with umask-based permissions. The fallback paths should be covered through the fault-injection hook, if `Link` can be failed with something other than EEXIST. `Release` returns -1 before commit and the live, locked descriptor after it. A second locker is refused while the name is already visible.